The settings table and its tests walk "every settings list" by borrowing the main window's control-id range, the range the window code also checks against the resource script. That ties device-level settings code and its tests to a UI header, and keeps the list ids (1045 to 1059) in a comment rather than in code. The settings module should name its own first and last list, so that the settings logic, the tooltip attachment and these tests depend on the settings module alone. The tests should cover exactly the same lists as before.

Today the settings tests loop from kIdFirstList to kIdLastList inclusive. These include the round trip of every item, the simulated detector reporting each item as sent, the check box disabling the model's lists, and the tooltips landing on lists before labels. AttachSettingTips in the session code uses the same range. Those constants are window control ids: the resource test pairs them with IDC_LIST_ATO and IDC_LIST_ATSPD, and the window source asserts the same. The SettingList struct only documents its range as "1045..1059" in a comment. So the device layer names its own lists through the UI's vocabulary.

I want the settings header to own the range, as two constants placed next to SettingList, with the list_id comment pointing at them. Then the settings code and these tests loop over that range. The window's names stay where they are, and the resource test and static_asserts keep checking them. I could have moved the UI constants into the settings header and had the window include it. But the window ids cover more than the lists (the status log, the info boxes, the progress bar), and the window source and the resource test are where they are matched against the resource script. Keeping two names for the same numbers is the smaller step. The cost is that the two ranges now have to agree. I still need to check whether anything ties the device range to the window range, and add a check if nothing does.

The bounds have to stay inclusive and stay identical to what the tests walk now. The tooltip test's expected order opens with 1045 through 1059, fifteen list tips in turn, before the label tips. ListFor is called for every id in the range, so an off-by-one would dereference a missing list. The nested loop in the simulated-detector test fills every other list as well, and it needs the same range.

For tests, the existing ones already pin down the behaviour: every list and item round-trips for both the speed and the radius model, every list is disabled when apply is false, and every list's tip matches its label's tip. After the switch they should pass unchanged. It may also be worth checking that this test file no longer needs the UI control-id header for these loops.